Diagnostics from the renderer and window setup go straight to stdout through bare printf and puts calls. These include GL upload errors, unsupported texture types, refused oversized textures, SDL video failures and missing GL pixel formats. They bypass the project's logging, so they cannot be filtered, redirected or given a severity. They should go through the shared logger as warnings instead.

Today GxGameLayer::createTextures prints "Unsupported Texture Type, exiting" with std::puts, then flushes stdout and calls std::exit(-1). uploadFrame checks glGetError after glTexSubImage2D and prints the GL error code with std::printf. GxConfiguration::fitsMaxTextureSize and the GxWindow video setup paths (initVideo, setMode) do the same. The messages are useful, but they land on raw stdout and not in the project's log. I route each of them through vy::log::warning from log/Log.h, keeping the format strings and arguments as they are. For the puts message I pass "%s" with a literal, so a constant string is never treated as a format.

The fatal path keeps its fflush and exit. It is only the reporting that moves. The flush now only matters if the logger writes to stdout, and that still needs a look. The existing format strings keep their trailing "\n". Whether the logger adds its own newline needs checking, or lines may come out doubled. A useful test captures the log sink, forces fitsMaxTextureSize to refuse a size, and checks that one warning with the expected text arrives.